The host display emulation is slow where it is used most. Resetting the display state reads or writes both whole frames even when nothing has been drawn since the last reset. Filling small boxes, such as scale outlines, soft keys and editor fields, and drawing a vertical tick line costs more than it should. Text is drawn one character at a time. Resets, box fills and text strings should all get faster. Every pixel on screen and every row reported as drawn must stay exactly as it is today, including at the screen edges and with invalid colours.

Today `HostFillBox` does one `std::memset` per row, even when the box spans the full width or is a single pixel column. `PutString` loops over the characters, and each one goes through `DrawGlyph` and a separate `HostDrawGlyph` call. `ResetLcdState` runs `AllZero` over the whole frame to decide whether to clear it, then always fills `frozenFrame` with zeros. So every reset reads one full frame and writes the other, even for a program that has never drawn anything.

The fill is slow because the row length is not known at compile time. That turns the memset into a string instruction, which is slow to start for the few dozen bytes a typical box row has. I'll split the box into cases. A full-width box is one contiguous block, so it gets a single memset. When `x1 == x2` the box is a tick line, which needs one byte per row, stepping by `kLcdWidth`. Any other box goes to a small `FillRow` helper. It writes eight-byte words of the colour repeated and lets the last word overlap the one before it. Runs shorter than eight pixels are done byte by byte, because the overlap trick needs at least one whole word.

For text, I want the caller to collect a line of cells and hand them to the display in one call. Each row of a cell is then written as whole eight-pixel groups, made from `kInkMasks` with paper XOR ((ink XOR paper) AND mask), without reading the frame. A group may spill past its cell, but the next cell writes those pixels again. That stops being true near the end of the line. When fewer than 8 pixels are left, or fewer than 16 for a cell wider than eight, I merge the last group into the existing pixels using `kFirstBytes`, as `HostDrawGlyph` probably does. If the group would run off the screen, I call `HostDrawGlyph` for that cell. The whole line also goes to the per-cell path in several cases: a cell width of zero or above 16, a start off screen, a line passing the right or bottom edge, a height of zero or less, or an invalid ink or paper colour. This keeps every clipping rule exactly as `HostDrawGlyph` has it. `Drawn` is reported once for the line, and not at all when there are no cells.

For the reset, I'd rather record writes than scan for them. I'll add a `written` flag to `LcdRecord`, set it in `Drawn` and in `FreezeDisplay`, and clear both frames only when it is set. That keeps a fresh program from touching either frame's pages. The risk is anything that writes `lcd.frame` without going through `Drawn`. Every host drawing path still needs a check for that. The existing row-wise test writes `lcd.frame` directly for its noise background, so it should paint through `HostPutRow` instead, assuming that path calls `Drawn`.

On the text side, `GlyphFits` should take a width rather than a code. Then the line builder can use `CharWidthIn` and `GlyphRowsIn` for the language column and keep the same cutting rule: the first character that does not fit stops the line. A stack array of `kLcdWidth` cells is enough, since every cell drawn is at least one pixel wide. `PutStringOver` also calls `GlyphFits` and has to pass a width now.

The test should compare the line call against drawing the same cells one by one over a noisy background. It should check both the frame and the rows taken from `TakeDrawnRows`. It needs to cover every width from 1 to 16, lines ending at the right edge or passing it or the bottom, starts off screen, zero-width and over-wide cells, zero height, and colours that draw nothing. The box fill cases should keep matching the pixel rule.